On newer kernels, a UART's tty device is no longer the device its driver binds. The serial core puts its own port and controller devices in between. Because of this, ReadTty reports the serial core's port driver, or nothing at all, instead of the real UART driver. It should name the UART's actual driver, and the tests should cover that sysfs layout.

Today ReadTty reads the tty's device/driver link and uses its base name as the driver. On kernels with the serial-base bus, the tty sits under a port device, which sits under a controller device, which sits under the platform UART. The port's driver link points into bus/serial-base/drivers, so the reported driver is the serial core's driver and not the UART's. I'll walk up from the tty's device with "/.." for at most kDriverLevels (3) levels. I skip any driver whose link path contains "/serial-base/" and stop at the first other driver. I also stop at the first level that has no driver link. I prefer this to hard-coding "../.." because older layouts still resolve at level zero.

The fake sysfs needs a way to build this layout. AddUart gains a serialBase flag that nests ctrl/port under the UART and links their drivers into serial-base. The test should pin down two things: a plain UART still reports serial8250, and a serial-base UART reports the platform driver beneath the port and controller.